When I benchmark against the simulated analyser, I can't find out what went over the line: how many commands came in, how many bytes went each way, or at what baud. I'd like the simulator to write these totals as JSON to a file I name with `--summary FILE` when it exits. Then a benchmark can work out how long the line was busy at minimum.

The option parser reads a fixed table of option specs, and parseSimOptions copies each value into SimOptions. It handles `--log` and `--link` there and stores them as paths. The new request fits the same pattern. I add a `summary` entry that takes a FILE value and copy it into a new `summaryFile` string, so an empty value means "not asked for". The simulator's main then writes the totals after the event loop returns, and only when the path is non-empty. A write failure exits 1, the same as the other file failures. The `--baud` help text also changes, because pacing applies in both directions and the totals count bytes both ways.

The header comment listing the options needs the new entry, and the main file's exit-code comment has to mention the summary. A test should check several things. Without `--summary` the path stays empty. `--summary out.json` is stored verbatim. A missing value is probably rejected the same way as for the other options that take a value.